After a batch conversion, nothing shows whether a converted Word file looks like its source. A document can convert with no error and still come out differently laid out, with a page break lost or text moved onto another page. Anyone with hundreds of files then has to open each one to find out. The converter should be able to draw both versions, compare them page by page, and say which documents look different. The worst should come first, in a summary file in a folder the user chooses, with the figures also in the per-file report. Very long documents should be comparable on their first pages only, and the result should say when a comparison was cut short.

Today RunConvertCommand builds the pool in convertBatch with the read-back, loss, reshape and existing-output settings, runs it, then writes the journal, progress summary and optional JSON report. Nothing in it asks the pool to render pages or collects page figures. The pool side now takes a pages folder and a page limit: it renders the source and the output, compares them, stores the result in each record's pages field and removes the rendered PDFs. So on this side I only need to pass options.comparePages and options.pageLimit through with setPagesFolder and setPageLimit, and to deal with the folder before and after the run.

Before the run starts I create the folder with MakeFolders. If that fails I write the strerror text to err and return kExitSomeFailed. It is better to stop there than to convert everything and only fail at the end. After the journal and progress are finished and the exit status is known, I write folder/pages.json from PagesReport(records) with ReplaceFile. If that fails, I report it and raise the status from kExitConverted to kExitSomeFailed, because the conversions themselves worked and I do not want to hide a worse status that is already set. If it succeeds, I print PagesSummary to out. All of this happens before the JSON report, so that report still carries each record's pages data. I include cstring for strerror and the new PagesReport header.

The test should run a batch with --compare-pages and --page-limit 1 and check the following. The summary line names pages.json. The folder holds only pages.json, because the drawings are gone. The document whose page break is lost in a table cell is ranked first, with its changed page named. The two-page document is marked cut_short and has one compared page. Every entry in the report files has as many output pages as source pages.